Today the `--code` option takes any text at all. A typo or a stray character in a connecting code is only found later, when pairing fails in a confusing way. The option should reject anything that cannot be a connecting code at once, with a usage message that shows the expected form.

Right now `main` copies whatever follows `--code` straight into `code`, and nothing checks it. Codes come from `new_connecting_code` via `connecting_code_of`. The header should promise that users may type them with blanks, tabs or hyphens and in any letter case. So the check should not compare raw text. It should reuse `normalize_code` from the pairing module, which probably already strips those separators and upper-cases letters. That keeps the rules in one place, so the check cannot drift from what the pairing path does with the same text. After normalizing, I require exactly twelve bytes, each found in the code alphabet. I'm adding that alphabet as a `string_view` constant in the header so the usage message can print it.

The tests should accept the hyphenated form, a spaced and lower-case form with a tab, and the bare twelve characters. They should reject a single character, only hyphens, eleven characters, thirteen characters, a letter outside the alphabet such as U, and punctuation. They should also check that a freshly made code passes. That last check is worth having because it ties the generator and the validator together.